The pipe receiver's bootloader should start an application only when the whole image is in flash and its seal checks against it. The pipe and report-protocol firmware images we embed now carry such a seal. Today, the tests for those embedded images only check that the hex parses, fits its region and holds the right marker. They never show that the simulated part would actually run the image. They also never show that the part refuses the same image once its tail is missing. I want both checked for every embedded pipe and report-protocol image, so that a missing or short seal fails a test.

Right now ExpectPipeImage reads the pipe hex into a PipeImage. It checks that everything from layout::kPipeDataLimit on is blank and that FindImageMarker yields the expected identity. ExpectReportProtocolImage does the same marker check on the single region buffer. The marker sits near the start of the image. With only that check, an image missing everything after its marker block still passes. That is exactly the case the pipe bootloader now has to refuse through PipeBootloaderTarget::RunnableApplication. The image builders now seal pipe and report-protocol images too, so these tests should prove that the embedded resources carry a seal that the simulated parts accept.

I want one shared check for both formats. First it expects the model to report the given identity. Then it blanks the image's last used byte, meaning the highest byte that is not 0xFF, and expects nothing to be runnable. I choose that byte rather than some arbitrary one because it is the strongest probe of "the seal covers the image to its end". A seal that stopped short of the tail would still pass if I damaged something earlier. Searching for the last non-0xFF byte also avoids "damaging" a byte that is already blank, which would change nothing. An all-blank memory is a broken image, so I assert that such a byte exists. I take the model's reader as a callable so that the pipe target and the report-protocol device can share the check without a common base.

For pipe, I build a PipeBootloaderTarget and copy the parsed image over the start of its flash, as if the part had been erased and then written. PipeBootloaderTarget::RunnableApplication only looks at the used blocks. The part's flash past the copied image is probably erased already, so the last non-blank byte really is the image's own. For report protocol, I make the product with sim::MakeReportProtocolProduct from the row's image_pid and require it to exist. I also require its flash(0) to be exactly the buffer's size before assigning the buffer. I still need to confirm that this device's RunnableApplication checks the seal from the region's start, where the builder now seals it.

These tests need the sim pipe receiver and report-protocol headers. The Atmel path already checks runnability its own way, and I leave it as it is.